The picked-point keys that the madrel tool reads from the selection file are hard-coded string literals inside its ReadSelection: "hp1-", "hp2" and "hp3". Only the first carries a trailing dash, and other tools spell their own copies of these keys separately. The keys should come from one named definition, so that spellings cannot drift apart and a wrong count fails at build time. The error-message call should also use the platform-qualified message icon, as the other tools do.

CMadrelDoc::ReadSelection hands ReadSelectionFile a lambda that captures this and compares fields[0] against "hp1-", "hp2" and "hp3". On a match it points a target at m_pt1, m_pt2 or m_pt3 and parses fields[1] and fields[2] into x and y. The literals are typed in place, and their dash usage is uneven, so a typo or mismatch with the host would show up only as a point that silently stays unset. Fendra and kessra are also moving off their own literals toward shared key names. Madrel should read its keys from kPickedKeyNames too. I still need to check what that array holds for madrel, since the spelling of the second and third keys may change with it.

I'll build a local array of the three point pointers in key order and loop over it. A static_assert that its std::size equals that of kPickedKeyNames makes a count mismatch a compile error; that needs <iterator>. The lambda then captures the array by reference instead of this. Like the old code, an unknown key is ignored, and every entry is checked rather than stopping at the first match. ReadOptions only needs MessageIcon::kError qualified as platform::MessageIcon::kError. A test should give a selection file with each key and confirm each point lands in the right member, and that other keys leave the points untouched.